Logical fonts that are realised once are reused when the same font is asked for again. Nothing checks that two logical fonts differing in a single field never receive the same realised font. Such a mix-up would be easy to miss: a bold, italic, underlined, struck-out, taller, other-charset, fixed-pitch or non-antialiased request could quietly come back looking like an earlier plain one. I'm about to rework how realised fonts are looked up, so I want a test that fails whenever a request differing in any of these fields gets a font that does not show that difference.

Today `Realize` normalises the incoming LOGFONTA and builds its lookup key as a string. The key holds the raw bytes of the structure up to `lfFaceName`, followed by the face name. Every numeric field is therefore part of the key, byte for byte. I'm changing how that key is formed, alongside other lookup rework such as the glyph cache moving onto an address map. A key with a field dropped, or one that collides, would hand back a font realised for a different request. I want that pinned by behaviour, seen from outside.

I could test the key or the cache internals directly. But what matters is what a caller sees. So the test goes through `CreateFontIndirectA`, `GetTextMetricsA` and drawing. A small helper realises a LOGFONTA on a 40 by 30 canvas. It reads the metrics, draws "Ag" black on white at (2, 2), and counts the pixels that are neither black nor white. The base font has no face name, so the family follows the pitch and the character set, and its height is -13. For each field I set one value and give a predicate that shows the value took effect. The height becomes -21, checked as tmHeight over 20. The weight becomes FW_BOLD, checked as tmWeight equal to FW_BOLD. Italic, underline and strike-out are checked through their tm flags. The character set becomes GB2312_CHARSET, checked through tmCharSet. Quality becomes NONANTIALIASED_QUALITY, checked as zero in-between pixels. Pitch becomes FIXED_PITCH, checked as TMPF_FIXED_PITCH being clear, since that bit is set for variable pitch.

The ordering is the point of the test. Each iteration realises the base first and expects the predicate to be false. That rules out a predicate which is always true, such as the base already being antialiased-free or already tall. It also puts the base into the cache just before the changed font is asked for. Then the changed font is realised and the predicate must be true. A key that ignores the field would hit the base's entry and fail. Each failure message carries the field's name so the broken field is obvious.

Some edge cases need a check. The quality case relies on the default-quality base producing at least one smoothed pixel on "Ag" at this size. The charset case relies on a GB2312 face being reachable with no face name given. The pitch case relies on the family falling back to a fixed-pitch face. If any base assumption fails, the paired EXPECT_FALSE will say so instead of the test passing vacuously. No other code needs to change for the test itself.